Several SSI directive handlers don't match the project's formatter output. The same goes for a couple of helpers in related files. In particular, the short lambdas passed to showAndInsert for flastmod, exec and goto are spread over several lines, where the formatter keeps them on one. A format check or an editor's format-on-save therefore produces noise diffs in these spots. Bring these spots in line with the configured style, with no change in behaviour, so later edits show only real changes.

Each of SsiFLastModDirect, SsiFLastModVirtual, SsiExec and SsiGoto calls showAndInsert with a state identifier and a lambda that builds the directive string. Today those lambdas open a brace on the call line, put the return statement on its own line and close on a third. The formatter's column limit, apparently around 100 judging by the other reflowed lines, leaves room to keep each lambda body on one line. For the flastmod pair, the lambda goes after a break that aligns it under the first argument. For exec and goto, both arguments move to a continuation line after the open parenthesis, because that's where the whole call fits. I'll take whatever the formatter produces rather than choosing layouts by hand, so the next run is a no-op.

The other files need the same pass. IfGotoDirective's concatenation wraps at a different point, and labelDialogDesign's continuation parameter is misaligned with the open parenthesis. gotoDesign's static initializer runs over the limit and needs a break after the equals sign. None of this touches tokens: the lambdas still call pathDirective(u"flastmod", d) and build Directive from the same pieces, and the string literals and argument order stay as they are. There's nothing new for a test to check, but the existing tests for these dialogs should still pass unchanged. A format check in CI, if the project has one, should come back clean for these files afterwards.